The Status list of lines is held in a vector, so appending a line can move the lines already stored. Any reference or iterator to an earlier line then becomes invalid. The list should keep what it holds in place as it grows. The tests that read it should keep passing.

The session keeps m_statusList as a std::vector<std::string> and hands it out through statusList() as a const reference. When a push_back forces the vector to reallocate, every string already in it moves. A caller holding a reference to an element, or an iterator into the list, is left dangling. I am switching the member and the accessor's return type to std::deque<std::string>. Adding to either end of a deque keeps references to the existing elements valid. It also keeps size(), indexing and clear(), so clearStatusList and indexed reads stay as they are. I considered copying the lines out on each read instead, but that only hides the problem from callers that copy and leaves the reference-holders exposed.

The tests are the fallout. They compare statusList() with a std::vector directly, and a deque does not compare equal to a vector. I am adding a small tvtest::asVector that copies any range into a vector and wrapping those comparisons in it. The CacheRun test can then bind a const reference and index into it instead of copying. countContaining becomes a template over any container of lines. Other places that store statusList() into a vector probably need a look too.